Fuzz targets that run screens write the game's diagnostic log into a temporary folder, and most inputs produce log output. Over a long fuzzing run these logs pile up on disk. The log should still be opened, but its contents should be thrown away instead of kept around.

Today StartHeadlessGame sets SDL to its dummy video and audio drivers and then calls OpenLogInTempFolder(prefix). After that it replaces the clock, installs silent sound and sets up one scripted window, once per run. Screen-running targets log on most inputs, so the temporary log keeps growing. I don't want to drop the log call, because the game code probably expects an open log. Switching logging off in each target would also be worse than handling it once here. So I'll call the helper with a second argument, true, which asks for the log to be discarded.

OpenLogInTempFolder needs that new parameter. Its default should probably keep today's behaviour, so other callers that want to keep their logs are unaffected. I still need to check how the helper deletes or truncates the file. The header comment should say the log is discarded and why. A test should check that after StartHeadlessGame runs and the game writes to the log, nothing is left in the temporary folder, while the default call still keeps its file.